In the nutrient processing dialog, pressing Tab does not move through the fields in reading order. The nutrient type and the three mapping lists are inserted into the page's columns after the page is built. Pairwise fixes put them in place, but whatever came after them in the chain is left out of order. Tab should go from the type to the sensor version and then into the first column's fields. It should pass through every column in turn and then reach the results list, the log, Process and Save, so keyboard users can fill the form predictably.

Today the constructor calls setTabOrder on five pairs: nutrientType to sensorVersion, trigger to mapping[0], the mappings to each other, and mapping[2] to opticalCorrection. In Qt, setTabOrder(a, b) moves b so that it follows a. What followed a before that move probably ends up after b's old neighbour, not after b. So sensorVersion is likely not followed by measure[PATH_MEDIUM], and the other columns' order depends on where InsertList happened to put its widgets. These calls also run before BuildResultsGroup, so the results tree, the log list and the Process and Save buttons have no set place.

Rather than adding more pairs and reasoning about how each one reshuffles the chain, I want to state the whole chain once, in reading order. A small helper in the shared widgets code can take an initializer list and link each widget to the next. The dialog then calls it after the layout and the results group exist, listing the type, the sensor version, the measure and monitor pairs by path, output, the states, adjustment, the standards, trigger, the three mappings, the optical correction fields, and finally ResultsList(), LogList(), ProcessButton() and SaveButton(). The helper does not skip nulls, so every entry must already exist at that point. Because those accessors return concrete Qt types, the file needs the QTreeWidget, QListWidget and QPushButton headers so the pointers convert to QWidget*.

A test should walk the focus chain and pin down two things. After nutrientType come sensorVersion and then measure[PATH_MEDIUM]. After trigger come mapping[0], mapping[1], mapping[2] and then opticalCorrection.